The GUI thread still allows blocking bus waits: a hook keeps the event loop running until each deadline, so a window that talks to the bus directly seems to work and only stutters. Bus work now runs as jobs on worker threads. A bus wait on the GUI thread should count as a bug and make the close-sweep test fail, not be absorbed quietly.

Today the close-sweep test calls InstallGuiWaitHook in initTestCase, the same way the application does. Bus waits on the test thread then pump the event loop until their deadline. So a dialog that waits for the bus on the GUI thread goes unnoticed. Since the windows now hand bus work to worker threads, I want the stricter rule. I swap the hook for ForbidBusWaitsOnThisThread from core/platform/pump_wait.h and drop the gui_wait.h include. The application and the other GUI tests change the same way. Wrapping each window call in a guard would hide exactly what I want to catch, so I keep the ban on the whole thread and lift it only where the test itself talks to the bus.

There are two such places in this file. One is the set-up in initTestCase that acquires a PortUser and runs IdentifyModule. The other is the check after each close, which reacquires the port and reads the station info. Each gets a scoped test::TestTalksToTheBus placed before the PortUser, so the guard outlives the user and restores the earlier forbidden state when it goes out of scope. The sweep should still pass while a window that blocks on the bus makes it fail.